The SSE2 path that narrows the leading ASCII run of a UTF-16 string gives up too easily. Take a string of four to seven units whose last unit is not ASCII. The whole vector step is skipped, and every unit goes through the scalar loop, even when the first four units are plain ASCII. Longer strings have the same problem: once the eight-wide loop stops, the remainder gets nothing from the vector path. I want the vector path to make forward progress whenever it can, with simpler control flow and exactly the same results as before.

Today NarrowAsciiPrefix has two separate SSE2 branches. For n of 8 or more, it walks eight units at a time. When that loop stops short of n without having hit a non-ASCII block, it re-checks the last eight units with an overlapping load at n - 8. If those eight are all ASCII, it stores them and returns n. For n from 4 to 7, it checks the first four and the last four units. Only if both are ASCII does it store both and return n. In every other case it falls through with i unchanged, which leaves i at 0 in the short case, and what follows the #endif, probably the scalar loop, does all the rest.

The weak spot is that both shortcuts are all-or-nothing. With "abcdé", the front four are fine, but the back four contain the é, so no vector work counts. The overlapping tail also only helps when the entire end is ASCII. And after the eight-wide loop breaks on a block with a non-ASCII unit in its upper half, the lower four units are never tried in a vector. I'd rather have one shape: the eight-wide loop for as long as it succeeds, then a single attempt at four units starting at i. That attempt checks only the low eight mask bits and advances i by 4 when they all pass. This covers short strings and leftovers from long ones, always advances from a verified position, and drops the overlapping loads and stores. Those overlapping stores rewrote output bytes that were already written and made the code harder to reason about.

Some edge cases need care. When n is below 4, no vector code runs at all. The four-unit load uses _mm_loadl_epi64 at p + i, which reads exactly 8 bytes, and the check i + 4 <= n keeps that in bounds. The mask 0xFF80 has to reject anything at 0x80 or above, so _mm_packus_epi16 never saturates a unit like 0x0100 into a wrong byte. The function must still return the true prefix length, and whatever follows the #endif has to pick up correctly from an i that is no longer a multiple of 8. That part still needs a look.

A test should compare the function against a plain scalar reference for every length from 0 up to around 20. It should place a non-ASCII unit at each position, including 0x7F against 0x80 and units above 0xFF. It should assert that the returned length and the output bytes up to that length match.